The compiler has no `float` or `double`. Source that declares, computes with, compares, converts or negates floating values cannot be compiled. The types are to be IEEE binary32 and binary64, computed in software through C library routines. A float takes four bytes in memory and a double takes a word. The usual arithmetic conversions must promote to double over float over the integers. Comparisons, including those with a NaN operand, must follow C. Integer conversions to and from floating types must work. This matters because ordinary C programs use floating point and are rejected today.

The code generator knows two storage widths today. `is_byte` types (the char kinds and _Bool) take one byte, and everything else takes a whole word. `load` reads a byte as the word ending at p - 7, minus 256 times the word at p - 8, built with `run_chain(chain(0, -256), …)`. `store` mirrors this with `high_bytes` and `multiply_in_place(V, 256)`. `sign_extend` and `byte_of` hard-code -128, 256 and -255. `convert` returns early for anything that is not a char target. A four-byte float fits none of this, so the first job is to generalise narrow access to a width `w`.

I'll use a `width_of` helper that returns 1 for char and bool, 4 for float and 8 otherwise, plus `is_signed_narrow`. In load and store, the word that ends with the last byte sits at p + w - 8. It equals the bytes before it times 2^(8w) plus the value. For w == 1 I keep the existing chain multiply. For wider w I repeat `multiply_in_place(V, 256)` w times, then clear V, because it is no longer consumed by the chain. `sign_extend` takes `w` and uses half = 2^(8w-1). `byte_of` masks with 2^(8w) - 1. Integer-to-narrow conversion becomes width-driven. A narrower value fits unless a signed source goes to an unsigned target. Equal widths with matching signedness pass through. Constants are folded by masking and then re-signing. The runtime path reads the low w bytes through BW - w.

The floating operations themselves go to library routines on the raw bits: `__sq_fadd`/`__sq_dadd`, and likewise sub, mul, div, cmp, ftod, dtof, fromul, froml, toul and tol. They are reached through a new `call_routine_c` that wraps `call_library` with a result flag. I rejected an inline soft-float implementation, because this instruction set makes that enormous. The library also keeps rounding and NaN handling in one place.

The comparison routine returns -1, 0 or 1, or 2 when the operands are unordered. For < and <= I test r <= -1 and r <= 0. For > and >= I swap the operands, so a NaN's 2 never satisfies any ordered test. For == and != I compare r with 0, so NaN is unequal. A floating value used as a condition becomes `!= 0` through the same path, so -0.0 counts as false. Conversion to bool uses the cmp result through `branch_nonzero`. This is where NaN matters: its 2 is nonzero, so NaN converts to true. Negation only flips the sign bit. For a double that is subtracting 2^63 in wrapping arithmetic. A float's bits are 0..2^32-1, so I branch on <= 0x7FFFFFFF and add or subtract 2^31 so the value stays in range. Conversion from floating to a narrow integer goes through long first and then the ordinary integer `convert`. Only unsigned long among integers needs the `toul`/`fromul` routines.

Other places have to change too. `value`'s Neg case needs to send floating types to the negation path. Compound assignment must not use `add_in_place` when the operation type is floating, so `x += 1.5` on an int converts the old value, calls the routine and converts back. Increment adds the bit pattern of 1.0. The type system needs Float and Double kinds, and the parser's `arithmetic_type` needs to rank them. Global initialisers must allow size 4. Calls to these routines must pull the library functions into the image, which probably needs the pending/generated bookkeeping.

Tests should pin down a float round-trip through memory next to neighbouring bytes that must stay unchanged. They should check each comparison with NaN operands, the sign of -0.0 and -x on floats with the top bit set, and conversions of negative doubles to unsigned char and to unsigned long. They should also cover char and bool loads and stores, which must still behave exactly as before.